Replays are always played back as a singleplayer run on P1, whatever mode they were recorded in. A bot-battle replay therefore comes back as solo play: the opponent is gone and the run no longer matches what was recorded. Playback should use the opponent mode the replay was recorded in, not the mode currently chosen in the menus. A replay whose mode cannot be determined should not start at all. Instead it should show a "Not played back: ..." status and play the error sound, so that a broken playback never looks like a real one.

StartReplay loads the chart through LoadOrReport and then calls StartLoadedChart with OpponentMode::Singleplayer hard-coded and PlayerSlot::P1. The mode stored with the replay is ignored, so the bot-battle test currently expects Singleplayer after playback. The fix is to ask ReplayPlaybackMode for the replay's mode. I do this before loading the chart, so a replay with an unknown mode fails cheaply. In that case the status becomes kReplayUnknownModeText, the error sound plays, StartReplay returns false and nothing starts. Otherwise I pass the returned mode in place of Singleplayer. The slot stays P1.

I am also splitting StartLoadedChart. The match setup (reshape the chart, set opponent mode, note speed, imported chart, bot skill and bot personality) becomes its own function, ConfigureRunMatch, which touches no audio. StartLoadedChart keeps the audio part: it calls ConfigureRunMatch, then sets the playback rate and loads the music. I split rather than reuse the whole function because the test helper probably needs to play a replay through without music, which is what PlayReplayThrough appears to be for. That helper stores a replay with the result its presses actually reach, since a replay whose result doesn't match is not played back. The header comments need updating for both the split and the new StartReplay behaviour.

Now that a replay can run in a versus mode, the results screen has to change too. RetryRun would otherwise treat a playback round as part of the player's own set and call BeginNextRound. It must exclude RunKind::ReplayPlayback so Retry starts a fresh run, and the button label should read "Retry". Tests should pin down three things: a bot-battle replay plays back as BotBattle even when the menus say Singleplayer, an unknown mode leaves the scene on song select with the error status, and Retry after a playback starts an ordinary run. Existing tests that wrote bare captures should switch to the helper, and one of them must clear older replays from the same second so the new one is the only one listed.